On this platform, Env::Rename silently replaces whatever is already at the destination. Windows' MoveFile refuses to do that, and code written against it, such as moving files aside into a recycle area, can overwrite another file without noticing. A rename is wanted that fails with -EEXIST when the target exists and otherwise moves the file. It must also work on file systems that lack kernel support for that, such as some network mounts. Separately, steps that report only success or failure, like the host's CreateDir, cannot tell callers why they failed. Callers need a per-thread "last error" value, like GetLastError, that Env calls fill in when they fail.

Today the Env wrappers turn a failure into a negative errno through Result or ResultOf, or by hand in ListDir, and nothing remembers it. Env::Rename calls ::rename, which replaces the target. A caller that only gets a bool back from a host-facing step loses the errno completely. So I am adding a thread_local t_lastError. Result and ResultOf will set it on every failure. The two hand-written paths in ListDir must set it as well: the opendir failure will go through Result(-1), and the readdir error is recorded before closedir. A success leaves the value alone, which matches how GetLastError is usually read. I will expose LastSystemError and SetLastSystemError in the header. The header promises that failed FaultEnv calls count too, so the FaultEnv overrides still need a look to make sure they set it when they inject an error.

For the no-replace rename, I prefer renameat2 with RENAME_NOREPLACE over a plain existence check, because the kernel does it atomically. Some file systems reject the flag with EINVAL, and older kernels give ENOSYS. Only in those two cases do I fall back to lstat on the target, then rename. I return -EEXIST, and record it, if something is there. The fallback has a window between the check and the rename, which I accept. Also, any lstat failure, not only ENOENT, goes on to the rename. Since errno is read only when rc is nonzero, a stale errno after success does no harm. I need to confirm that renameat2 and AT_FDCWD are declared where this file compiles, and that the C library is new enough.

Tests should check four things. RenameNoReplace onto an existing file returns -EEXIST and leaves both files untouched. Onto a free name it moves the file. After a failed call, LastSystemError equals the errno and is per thread. It is 0 before any failure.